The HPGL/2 driver's comment records need two things fixed. First, when a fill parameter such as a density of 12 or an angle of -5 is too wide for the field it is written in, the record loses the value and prints asterisks instead of the digits. Every value should appear in full, for example a hatched rectangle record reading CO" 6 4 12 -5 1";. Second, every pattern figure's end should write its own end record where one is due, then reselect the current pen. These records are read back later, so a lost digit or a missing pen selection corrupts the output.

The current test for figure ends draws only a hatched rectangle and a polygon through the public calls. It then counts loosely: at least two "PU;SP" lines, and at least two of them following something that looks like an end. That passes even if one figure type writes the wrong end record or drops the pen reselection. It never checks the ellipse, sector, quad or triangle paths. So the test cannot tell me whether each figure ends correctly.

I want to test each figure's end on its own. After igrhardcopy opens "ends.plt", I take the last "PU;SP" line in the file as the pen selection the driver should repeat. For each case I record how many lines the file has, set gstate.fill_style, set drvargs.K to -1, and call yyhdrv with the pattern opcode. Then I compare only the new lines with the expected ones. The expected lines are the end record, if that figure and style write one, followed by exactly the pen line. The rectangle and triangle cases that write no end record must still produce the pen line and nothing else. That exact comparison is what pins down the behaviour. Afterwards I reset fill_style to 0 and close with igrhardcopy("S") so other tests are not affected. Reading the file between calls assumes the driver's output is already on disk by then. I still need to check that it is flushed, or the line counts will be wrong.

The second problem is number formatting. A record like CO" 6 … shows that the opcode is padded to a fixed width. The asterisks point to the fill values being written with a fixed-width formatter that fills the field with '*' when a number does not fit, rather than widening the field. The fix is to keep the padding for short values but let longer ones use as many characters as they need. That matters most for negative numbers and two-digit densities. Opcodes like 11 already fit, and their output must stay exactly as it is. I need to check whether this formatter is shared by other records in the driver, such as labels and pens, since those would change too.

The new test for this draws a style-4 rectangle with density 12, angle -5 and K set to 1. It resets drvargs to its defaults first so X and Y hold only the two corners. It expects exactly one CO" 6 4 12 -5 1"; line, which fixes both the digits and the separators. It also checks that no '*' appears anywhere in the file, so an overflow in some other field is caught as well.

The old broad test can go, because the per-case check covers everything it asserted and more.